The font checks are split into two small tests: one for the defined faces mapping to a metric-compatible family, one for text taking a font for its locale's script. Like the other suites being consolidated, they should become one test that keeps every check.

Today `TheDefinedFacesMapToAMetricCompatibleFamily` asserts that `ui::logicalDpiX()` is 96. It then checks that Arial, Arial Unicode MS and Lucida Sans Unicode each resolve to Liberation Sans. `TextTakesAFontForItsLocalesScript` is a separate test that walks a table of locale ids and writing systems, such as 1049 for Cyrillic and 1032 for Greek. The same merging is happening in the single-instance, framing, profile-text, history and state-bar suites. So I fold the script table into the first test rather than adding a shared fixture. I rename it `TheDefinedFacesMapToAMetricCompatibleFamilyAndTextTakesOneForItsScript` so the name still says both things it checks.

One consequence is that the DPI `ASSERT_DOUBLE_EQ` now stops the script checks too when it fails. That is probably fine, since font resolution at the wrong DPI is suspect anyway. The face loop uses `EXPECT`, so a bad face mapping still lets the script table run. No check changes. The merged test should pin down exactly what both tests pinned down before.